Several statements and declarations in the device-link code, such as the connect wait, the CopyFile signature and the WaitForAny declaration, are wrapped at a narrower width than the project now uses. They should be reflowed to the wider line limit so the formatting is consistent and formatter runs stop producing spurious churn.

The connect logic in PocketPcLink::Connect splits the WaitForAny call, with its check of init.hrRapiInit, across two lines. CopyFile breaks its parameter list after card_name, and the WaitForAny declaration in the other header puts its timeout parameter on a continuation line. All three fit on one line, or wrap later, under the wider column limit the formatter now applies. So I only re-run the formatter and take its output. The condition stays exactly the same: WaitForAny must return 1 and hrRapiInit must be non-negative. CopyFile keeps the same parameters in the same order, now broken after overwrite instead of after card_name.

Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged. I probably need to run the formatter over the whole project so that other files with the old wrapping are reflowed at the same time.